The source tree no longer matches the project's formatting rules: several long calls and signatures are wrapped the old way, so a format check reports differences. The code should be brought back into line with the formatter, with no change in behaviour.

In CMainLoop::Pass, the run-state edge is sent to the ticket business module as MSG_RUN_CONTROL, with RUN_START or RUN_END chosen from iState. m_iLastRunState is updated, and the debug line logged, only when SendMsg returns 0, so a refused message is sent again at the next check. That logic is fine. The problem is only layout: the call is wrapped in a way the formatter now rejects. The same rewrapping is needed in the inner-comm sender, the mode manager, the app-UI handler and the tests. The formatter also joins some short bodies onto one line.

I'll let the formatter decide the breaks rather than wrap by hand, so the check stays clean. The one thing to watch is that the ten arguments keep their order. In particular, iState ? RUN_START : RUN_END must remain the third argument, and the == 0 test must still guard the state update. The comment above the call stays as it is. No new test is needed. The existing build and tests should pass unchanged, and the format check should report nothing.